Two things in the updater's graphical window need fixing. First, the rehearsal mode runs the update on a copy and leaves the real database alone. Today it only makes sense from the console. In the window you cannot tell you are rehearsing, and the button behaves like a real update. The window should say it is a rehearsal and show the full report in one message box. The real database must stay untouched, and the button should stay usable for another try. Second, Qt's own standard buttons still say "OK" instead of "Aceptar", even though the rest of the interface is in Spanish.

Right now frmSolvane sets a fixed window title, "Pagora Vavidev Actualizar Base de Datos", and a fixed button label, "Actualizar Base". cmdActualizar_Click always calls EjecutarProceso and re-enables the button only if the run did not finish. So even when entorno.ensayo is set, the window runs the real process and never says it is a rehearsal. The rehearsal code in nucleo/Ensayo probably already has what the window needs: Ensayar, OpcionesEnsayo, InformeEnsayo, TextoInforme and EstadoEnsayo.

I'll branch on entorno_.ensayo at three points. The title gets the suffix "(ensayo sobre una copia)" and the button reads "Ensayar Actualización". In the click handler, rehearsal mode passes the same bombeo into OpcionesEnsayo, calls Ensayar, and shows TextoInforme in one box. The box uses kEstiloInfo when EstadoEnsayo is zero and kEstiloExclamacion otherwise, and then the button is re-enabled unconditionally. I prefer reusing the core's report text over building a window-specific summary, so the console and the window can't drift apart. A rehearsal is repeatable by nature, which is why the button must not stay disabled after a success the way the real run's button does.

For the Qt texts, the stock QMessageBox buttons come from Qt's own translation catalogs. A small loader in a Traducciones unit should install a QTranslator for the given locale and return whether it loaded anything. Returning false for a language Qt has no catalog for, such as Swahili, lets the caller skip it. The translator should be parented to the application so tests can find it and remove it. The startup code probably needs to call the loader with the system locale, and that still needs a look.

The window test should pin down the rehearsal against the demo database. It checks the title and button text, that the last message is info style and contains "la actualización de 0.0.0 a 3.1.0 TERMINARÍA BIEN" and "La base de datos real no se modificó.", that base.sql still matches the demo byte for byte, and that the button is enabled again. The translation test checks that the button reads "OK" before loading, that Swahili loads nothing, that Spanish loads and gives "Aceptar", and that deleting the translators brings back "OK" so other tests are not affected. A failed Spanish load points to the missing qt6-translations-l10n package. The same test goes into the other test suite that uses Traducciones.